Creating a window of a built-in system control class, such as a button, static or other common control, fails with ERROR_CANNOT_FIND_WND_CLASS unless something has registered that class first. Real Windows provides these classes without any registration. Programs that call CreateWindowExA directly with those class names should just work.

Today CreateWindowExA uppercases the class name and looks it up in State().classes. If the lookup misses, it sets ERROR_CANNOT_FIND_WND_CLASS and returns nullptr. The system control classes only get into that table when something calls plat::RegisterControlClasses, plat::RegisterButtonClass or plat::RegisterStaticClass, probably from dialog or tree-view setup. So a program that creates a "BUTTON" or "STATIC" window before any dialog exists gets a failure that Windows would never give it.

I want the fix to sit on the miss path. When the lookup fails, I call the three registration routines, which means including plat/dialogs.h and plat/treeview.h, and then look the name up again. Only if the second lookup also fails do I report the error. I could register everything at startup, but doing it lazily keeps the hit path unchanged and costs nothing for user classes. I still need to check that calling these routines again is harmless, because an unknown class name triggers them on every miss. It should not re-register the classes or overwrite a class the user registered under the same name.

A test should create a BUTTON and a STATIC window with no prior registration and expect a valid HWND. It should also check that an unknown class name still returns nullptr with ERROR_CANNOT_FIND_WND_CLASS.